A self-hosted server given by an IPv6 literal is not recognised when a request spells the same address differently. With the server set to "https://[::1]:8080", a request to "https://[0:0::1]:8080/" is refused as domainNotAllowed, even though both name one machine. Hosts should be compared so that every spelling of one IP literal is one server. The recorded self-hosted host and allowed-domain entry should use a single form, so that later redirect, session and cookie checks agree with the gate. The request URL itself must stay as written.

Today PolicyGate::validate lowercases the request host and compares it to server->host() as plain strings. Lowercasing is enough for names, but "[::1]", "[0:0::1]" and "[0:0:0:0:0:0:0:1]" differ as text and equal as addresses. So the self-hosted match fails and the request falls through to the declared-domain check, which refuses it. The same lowercase-only comparison sits in isHTTPSURLOnAllowedHost. When the match succeeds, the raw lowercased host also goes into allowedDomains and request.selfHostedHost, and that is what the transport later checks redirect targets against.

I'll compare both sides through comparableHost, the normalising host form that the transport's origin comparison, the session store and cookie parsing also use. That keeps one definition of "same host" in every place instead of IPv6 rules in the gate alone. A narrower fix would canonicalise only inside the equality test. But allowedDomains and selfHostedHost would then still hold the request's spelling, and a redirect back to the server's own spelling would no longer match. So the stored entries take the comparable form too. The URL on the outgoing request stays untouched, and so does the lowercased host used in the refusal message and in the ordinary declared-domain path.

Tests should cover plain HTTP to [::1] on a port, a server and request with different spellings of ::1 both ways, and a different address ([::2] against [::1]) still refused as domainNotAllowed("::1"). They should also check that allowedDomains holds "::1" next to the manifest domain, that selfHostedHost is "::1", and that the request URL text keeps "[0:0::1]". The IPv4 and name cases must behave as before. Transport tests need a certificate with an IP:::1 subject alternative name to reach the literal over TLS.